On long rows that PCRE2 searches without its start-of-match optimisations, a search that finds nothing near where it begins still tries every remaining position one at a time. When a faster engine is available for the row, that is wasted work. Such a search should stop after a bounded stretch of starts and hand the rest of the row to the other engine. Output must stay identical, including empty-match retries and the thread's later rows.

Today the PcreRewriter matcher's search program, when the pattern is not start_optimisation_safe, is compiled with PCRE2_NO_START_OPTIMIZE and simply called from NextStart to the end of the text. On a long row with no match near the front, it walks every position. The RE2 long-row path already knows how to take a row over part-way through, through kGaveUp. So the plan is to bound the starts and give up there. A hand-rolled loop over start positions would re-enter Find once per window and lose the JIT's inner speed. PCRE2's offset limit does exactly this bound for a single call, at the cost of one compare per start. It needs PCRE2_USE_OFFSET_LIMIT at compile time, and I only want that on the programs that try every position, which is where that compare is cheap next to the search itself.

The limit lives in the thread's match context, and that context is shared with the anchored program. The anchored program is compiled without the flag, and PCRE2 fails any match where a limit is set but the flag is missing. So the limit has to be cleared however the bounded search ends, and a scope guard resetting it to PCRE2_UNSET handles that. A kNoMatch inside the span becomes kGaveUp. A test should cover several cases: a first match far into the row, no match at all, matches resuming after the hand-over, and empty-match retries after it. It should then run a short row on PCRE2 alone on the same thread, to catch a limit left behind.